The in-client keyboard help (//help) does not mention the scrollback tools: finding text with Control F, copying a selection to the clipboard with Control C, or pasting with Shift Insert. Users cannot discover these keys. The help listing should describe them after the existing command-history entry.

Right now show_keyboard_help prints the keyboard_help table. While playing it also prints the F1–F12 alias line. It then prints the Up/Down history line, a separator, a newline and a refresh. Nothing covers Ctrl+F find, Ctrl+C copying a display or line selection to the CLIPBOARD, or Shift+Insert pasting it. That is true even though the command line now handles all three. I'll keep these lines in a separate table rather than appending them to keyboard_help. They need to come after the Up/Down line, which is printed separately, and they should show whether or not the game is playing. I'll keep the same column alignment and the leading "\n" on each entry. The Control V note clarifies that it pastes the primary selection, not the clipboard.

The existing help test needs its expected tail extended. The three new lines go between the Up/Down line and the separator calls, in that order. Both the playing and not-playing runs share that tail, so one edit covers both.